The liveness camera screen can end a run too early or more than once. If the answer to the final photo cannot be read, the screen goes straight to the error screen, even when the answer to photo 3 is still on its way and could still lead to a verdict. Answers that arrive after the success or error screen has opened can still act on the run. I want regression tests for these orderings: each run gets exactly one outcome, and the host hears only the outcome the user actually sees.

The fixture's `turnThroughChallenge` does everything in one pass. It makes the three asked turns, waits for each photo, then faces the camera and waits for the fourth photo. A test cannot stop between turns, so it cannot check what happens while the user waits on a later step. I'll move the turn loop into `makeTurns(first, last)` and keep `turnThroughChallenge` as a wrapper around `makeTurns(0, 3)` plus the final photo. Inside `makeTurns`, the baseline photo count is the current count minus `first`, so the expected count per turn stays correct when a test resumes at turn 2. The ASSERTs inside the helper only return from the helper, so every caller checks `HasFatalFailure()` before going on. I'll also add a `topName()` helper so a failed check prints the class name of the screen on display instead of a bare false.

The main bug is ordering. Until now, the answer to the final photo went to its own handler, which ended the run when that answer could not be read. That ignored photo 3's answer if it was still outstanding. The harness could already hold an answer until a given number of requests had been sent. Here, though, photo 3's answer has to come after the client has handled photo 4's unreadable answer, and only the client knows when that is. That is why the harness gets named gates that a test opens with `release`. The test waits for the "JSON parsing failed: " log line, waits briefly so queued work settles, and then checks three things: the camera screen is still on top, the loading state is still shown, and the delegate has heard nothing.

What happens after the release varies, so I'll write one parameterised test over a table of cases. A readable photo 3 answer should lead to a verdict request and the success screen, presented by the camera screen itself and not through some screen in between. That case runs both with the success screen shown and without it. When the success screen is shown, the delegate should hear `finished` only after the user taps next. A photo 3 upload that fails with status 500 is expected to still reach the verdict and success. If photo 3's answer is unreadable as well, the run should end on the error screen titled "Houve um problema no inesperado...". A further 3500 ms wait then proves that no verdict timer started and that no verdict request was sent. None of the cases should log "cannot present".

The second concern is answers that arrive after the run has ended. The controller now tags each request with its run number and drops late answers, logging "of a liveness run that has already ended is dropped". My test makes the verdict fail with a 400 so the error screen opens, then releases a held photo 3 answer. It expects that log line, still exactly one verdict request after a wait, the error screen still on top, and no delegate events.

Some edge cases need their own tests. Photo answers that arrive before the final step must not start the verdict timer. To check that, the first photo fails with a 500 and the second is answered normally. The user then faces the camera and waits. No verdict should be requested, the step should stay at 2, and no face recognition key should be set. Finishing the turns afterwards should produce exactly one verdict. Another test lets a late photo 3 answer set the key to its `image_key`. A verdict that carries no key must then clear it, so the delegate's result has no key and an `ImageStatus` of "approved".

Last, a first challenge answer that cannot be decoded should leave the camera waiting to start. That means no current challenge, no streaming, the camera screen still on top, and the back button visible so the user can leave.